The message box needs two things it does not have. A box with OK and Cancel should let the user move the focus between the buttons with Tab, Shift+Tab and the arrow keys and show which button has it, but the drawing side cannot tell where each button sits on its row. The box should also behave sensibly when the terminal or console is too narrow or too short for it: today the text is hard-wrapped and the caption cut to force a frame that may still not fit the screen. When the frame does not fit, the box should show the full text without the frame.

Today layoutBox takes the text, caption, type and a column limit and returns nothing but the finished lines. It computes a limit of maxColumns minus the six frame columns, but never less than the button string. It hard-wraps every text line to that limit without splitting a GBK character, and clips the caption to two columns less. Then it always draws the ASCII frame, with the buttons as one literal string, "[确定] [取消]" or "[确定]", centred on the second-to-last line. A caller gets no information about where the buttons are, and the height of the screen plays no part at all.

That is the cause of both problems. Drawing the focus means rewriting just the button row with one button marked, so the caller needs to know which line is the button row and the byte offset and length of each button. A single string literal can't say that. For sizing, the wrap only keeps the width in check. A long message still gives a frame taller than the screen, and the frame then scrolls apart. The wrap also puts hard breaks into the user's text and cuts the caption. I'll have layoutBox return a BoxLayout with the lines, the button row index and a span per button. It will take a maxRows as well, and buttonSpan will turn a BoxButton into its span. For an OK-only box, buttonSpan falls back to the single span when asked for Cancel, so callers don't have to check.

I considered keeping the wrap and adding a row check, but I'd rather not. A wrapped frame that is still too tall needs a second fallback anyway, and the wrapping changes the text. The simpler rule is to frame only when width plus kFrameColumns is at most maxColumns and the body plus kFrameRows (top, bottom, two blanks, the button row) is at most maxRows. Otherwise the box goes out unframed: a "-- title --" line if there is a caption, the body lines as they are, and the buttons after a two-space indent. The terminal can wrap those lines itself without breaking anything. Since the drawing code must still know how many screen rows that takes, I'll add screenRows. It counts rows the way a terminal wraps, so a two-byte character that would straddle the right edge moves to the next row. It clamps the column count to at least 2 so a Chinese character always fits somewhere.

To keep the spans right in both shapes, one helper will build the button row and record each span from a given starting offset. In the framed case the offset is the "|  " prefix plus the centring indent. In the unframed case it is the length of kUnframedIndent. The width computation reuses that same button row, so the framed width still covers the buttons, every body line, and the title plus two.

Edge cases: a trailing carriage return is still stripped before each line feed, and control bytes still go through printable. An empty text still gives one body line holding just the icon marker. The boundaries are inclusive, so a box exactly maxColumns wide or exactly maxRows tall keeps its frame. Every caller has to change, since the signature and return type both change. That covers the terminal box, which will use screenRows and the spans for drawing the focus, the console side, and the pty probe, which probably passes 80 by 24.

Tests should pin down the button spans in both shapes, by checking that the substring at each span is "[确定]" or "[取消]" on the reported row. They should cover the frame kept at exactly the column and row limits and dropped one past either, and the caption and text kept in full when unframed. For screenRows they should cover an ASCII line, a line of Chinese characters at an odd column count, and a column count below 2.